The same "roll back the open transaction bracket, ignore any error from the rollback, and report the original failure" block is copied into four places in the update code. These are the script-done recording, the recorded SQL task, the own-bracket runner and the standalone transaction executor. Each copy has to be kept right by hand, and a future fix to one can easily miss the others. Please consolidate this cleanup so every failure path ends the bracket the same way, with no change in behaviour.

Right now TKobUpdateXMLItem::RecordScriptDone, TKobBodyUpdate_SQL::RunRecordedTask, TKobBodyUpdate_SQL::InOwnBracket and ExecOwnTransaction each contain the same block. It checks db.InBracket(), calls db.RollbackWork(), and swallows any std::exception from the rollback. That way the step's own error (logged via WriteLog, passed to Script.Fail, or rethrown) is what surfaces. InOwnBracket adds one more condition: it only rolls back when it did not join an outer bracket (!joined).

I'll put this block in a single helper in the anonymous namespace, next to kErrorPrefix, taking TZelDBModel&. The InBracket check moves inside the helper, so the callers stay one line. In InOwnBracket I keep the joined test at the call site, because that is a caller decision and not part of "roll back if open". A joined bracket belongs to the outer caller, and it must stay untouched. I considered folding the joined flag into the helper as a parameter, but that would leak one caller's concern into all of them.

The catch inside the helper stays limited to std::exception, exactly as before. ExecOwnTransaction still catches (...) and rethrows after the helper returns. Edge cases are unchanged. No bracket open means no-op. A throwing rollback stays silent, and the original error remains the one reported. Any test should pin down three things: a failing step leaves InBracket() false, a rollback failure does not replace the step's error text, and InOwnBracket with a joined bracket leaves the outer bracket open.